Read-only commands such as `doctor` can only read what is written in the store's lock file. That text may have been left by an agent that has since exited, so they cannot tell a running agent from a stale note. They need a way to ask whether the lock is held right now. The check must not wait, must not create or write anything, and must not make a starting agent think the store is taken. It is needed on both POSIX and Windows.

On POSIX, `try_acquire` opens the lock file, checks it, and loops on a non-blocking exclusive `flock`. The loop retries only on EINTR. EWOULDBLOCK makes it close the fd and report that another holder has the lock. Readers only have `read_lock_file`, `lock_file_note` and `lock_holder_process_id`, which report what a holder once wrote, not whether it still runs. I'll add `probe_lock`. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so nothing is created and a symlink is refused. It fstats the file and requires a regular file. It then tries a non-blocking shared `flock` and closes the fd at once, which releases the lock if it was taken. The result is Free, Held on EWOULDBLOCK, or NoFile on ENOENT. ELOOP gets the symlink message and other errors throw.

A shared lock is the lightest question I can ask. It also opens a race: an agent starting during that instant would see EWOULDBLOCK and wrongly refuse to run. So `try_acquire` must treat a refusal as possibly momentary. It keeps retrying while `ask_again_after_refusal(refusals)` agrees, and only then gives up. The header says this lasts a few milliseconds. That helper is probably shared with the Windows side, where `LockFileEx` with ERROR_LOCK_VIOLATION gets the same retry loop and a matching `probe_lock`. The header also needs the `LockProbe` enum and the documentation.

Tests should cover three things. A probe sees a holder in another process as Held, and sees Free once that process ends. A shared lock released within the retry window lets `try_acquire` succeed. A shared lock that is kept still makes it refuse.